The headless test harness installs its handler-start trace by assigning a static member on the game's form class, so tracing only works for that one form. Handler tracing should be a shell-level facility that any form can report through, so the harness can observe handler starts without depending on TForm1.

Right now SetUp() in the headless harness assigns a lambda to TForm1::HandlerTrace. That lambda forwards each handler name to Current->HandlerStarts when a current test is active. The hook lives on the game's form class, which ties the harness to one specific form. It also means other forms, or shell code that dispatches events, have no shared place to report a handler starting. I am moving the hook into the shell core, in a new HandlerTrace header with a SetHandlerTrace setter. The harness will call that setter with the same lambda, so nothing changes about when HandlerStarts runs or the null check on Current.

The static member on TForm1 and the places that call it probably need to switch to the shared hook. The build needs the new core file added. I should check whether anything else in the project still assigns TForm1::HandlerTrace. A test should confirm that a handler firing on the game's form still reaches HandlerStarts, and that nothing happens when no current test is set.